Opening an archive for reading returns 1 when its central directory is damaged. Most callers treat any nonzero result from Open as failure, so they give up on archives whose good entries are still readable. Open should return 0 whenever the directory loads, even if it is damaged. IsDirectoryDamaged() remains how a tool learns about the damage. Entries before the damage should still answer both by name and by index, and nothing from the damage onward should. This must hold even when the very first entry is bad. ExtractAll and VerifyAll must keep refusing a damaged directory.

Today the read branch of CArchive2::Open ends by returning `directoryDamaged_ ? 1 : 0`. The nearby comment says 1 tells the caller the directory is damaged while the queries still answer. The read tests encode this in three places. DamagedDirectory_IsReportedAndRefusedByExtractAndVerify expects 1 from Open for every damage case. The beyond-the-file archive in EndRecordScan_TakesTheSignatureWhenNoCandidateIsConsistent expects 1. HugeEntryCount_DoesNotSizeAnAllocation expects 1 as well.

The trouble is that a return of 1 looks like an error to any caller that checks for nonzero. Yet nothing has failed at that point. The walk stopped at an entry it could not read, and that is simply where the walk ends. The entries before that point are valid and answer queries. I want Open to return 0 and leave the damage to IsDirectoryDamaged(), which already exists and already reports it.

I see two other options and reject both. Failing Open outright throws away the readable prefix. Keeping 1 and asking callers to treat positive results as success would push a special case onto every tool. The refusal already sits where it belongs. ExtractAll and VerifyAll return ARC_E_BAD_SIGNATURE and report "ExtractAll|central directory damaged", and that behaviour does not change.

The tests need to pin down more than the return code. For each damage case I record two counts. The first is how far the walk gets, which governs lookups by name. The second is how many indexes are readable, which is the walk capped by the entry count in the end record. These differ only when the entry count is smaller than the walk: the walk reaches 3 entries but only 2 indexes read. When the count is larger, at 7, the walk still stops at 3. For lookups by name, I check two things:
- "docs\\" is found only when the walk reached anything at all.
- GetEntryUncompressedSize on "setup.exe" returns 0 only when the walk reached past the second entry, and 1 otherwise.

For lookups by index, GetEntryName at the readable count must return 0 and leave the buffer empty. The index just below it must return 1, which I check only when that index exists.

I also add a "bad signature first" case, where the walk reaches nothing. Open must still return 0 and IsDirectoryDamaged must be true. "docs\\" must not be found, and index 0 must read as unreadable with an empty name. This is the edge that makes "opens with 0" meaningful, because the archive loads with zero usable entries. The beyond-the-file case in the end-record scan test becomes the same shape: Open returns 0, IsDirectoryDamaged() is true, the indexed entry count is 0, and index 0 reads nothing. The huge-entry-count test now expects 0 from Open. It keeps checking that index 2 reads and index 3, beyond the walk, does not.

Besides the return in Open and its comment, the query side should be checked to confirm the index bound really is the walk capped by the count. Alongside this work, I want IsEntryInArchive to go through FindFirstCentralDirectory so that a closed archive reports its step. I also want GetEntryName to report ARC_ERROR_BUFFER when the buffer is too small. Those have their own event tests. Any callers elsewhere in the project that compare Open's result to 1 probably need a look, since that branch will no longer be taken.